The device-detection tests contain wall-clock assertions, such as "detection with nothing connected finishes in under 250 ms". These fail on a slow or busy machine even when nothing is wrong. The tests also keep private copies of helpers that other test files and the benchmark need too: a polling wait, a "silent MIDI device" behaviour, and a hand-rolled JUCE application host.

I want the timing checks removed from these tests. Where a speed check matters, it should assert behaviour instead. The shared helpers should come from one common test-support place, so the tests stay reliable and don't drift apart.

Right now `NothingConnectedFindsNoDeviceAtOnce` times `detectDevice (false)` with `steady_clock` and expects it to finish in under 250ms. That number says nothing about correctness. It only measures how loaded the machine running the tests is. The rest of the test is the part that matters: `detectDevice` returns false and resets `model` to 0 and `firmwareCode` to 0xFFFF. So I drop the timing check and the "AtOnce" from the name. Speed is better covered by the benchmark, which compares detection against bare calls as a ratio rather than using an absolute limit.

The file also builds its own `silent()` behaviour, with both `answersIdentityQuery` and `answersLegacyQuery` set to false. The sweep test that plugs in every connection kind needs the same thing, and other suites probably do as well. It belongs on `MidiBehaviour` itself as a static `silent()`, so both call sites here use `MidiBehaviour::silent()`. `legacyOnly()` stays local for now. I still need to check that the static version sets exactly the same two flags, so `SilentMidiDeviceIsAskedTwiceThenReported` keeps its meaning.

The `eventually` poller in the shared engine-test header has a default of 3000ms. Keeping it there would duplicate the GUI support's `GuiTest::waitUntil`, so I remove it and call `waitUntil` with an explicit 3000. That keeps the old wait, assuming `waitUntil` counts in milliseconds, which I should confirm. The header then no longer needs `<functional>` or `<thread>`. Any file that relied on those includes arriving indirectly has to include them itself; the alert-window test needs `<thread>`.

Other places follow the same approach. The unplug-during-erase test loses its check against `UsbLink::transferTimeoutMs`. Instead it should assert that the link closed itself: `connected` is false and `handle` is null. That is the real reason later attempts make no transfer. The benchmark's custom `JUCEApplication` is replaced by the shared run-inside-application helper. Afterwards the tests should show the same outcomes with no clock reads, and the restart-detection case should still reconnect to the bootloader within the wait.